Scripts need to work with a sprite's nine-slice settings as real script objects. They should be able to create one, read the one a sprite has, and give one to a sprite. Today the settings are a private part of the sprite and die with it, so a script cannot hold them or share them. The settings should live as long as either a sprite or a script still refers to them. This should work the same for a sprite loaded from the game file as for one a script sets up, and clearing or reloading a sprite must not free settings a script still holds.

Right now CSprite owns its nine-slice settings through a std::unique_ptr<CNineSliceData>. LoadFromChunk builds one with std::make_unique and moves it in, and Clear drops it with nineSlice.reset(). That is fine while nothing outside the sprite sees the object. Once CNineSliceData becomes a collector-managed QBObjectBase that scripts can hold, sole ownership is wrong. Clearing a sprite would delete an object a script still references. Also, the collector has no way to know a sprite is keeping it alive, so an unreferenced-by-script object could be swept while the sprite still draws with it.

I am making nineSlice a plain pointer and routing every assignment through one setter, SetNineSlice. Both Clear and the chunk loader call it, so ownership logic lives in one place. For liveness I have two options. One is to make every sprite a GC root, or to teach the collector to walk the sprite table. The other is a small collector object per sprite that is a root and marks only the target. I prefer the small object, Sprite_GCProxy, because it keeps the sprite code ignorant of the collector's internals. It is created lazily, only for sprites that actually get a nine-slice. In its constructor it calls GC_TrackNewObject, sets OBJECT_KIND_CONTAINER, and adds itself as a root. Mark and MarkChildren forward to the target when there is one. Finalize and ReleaseToCollector release slots and delete the proxy.

When a sprite lets its object go, I detach the proxy. That clears the target, calls GCObjectContainer_Remove, and forgets the pointer, so the proxy marks nothing and can be collected. The object is not deleted; whoever else holds it keeps it, and otherwise the collector frees it. When a new object is set on an existing proxy, I must call GC_WriteBarrier(proxy, data). That way an incremental or generational pass does not miss a young object newly stored in an already-marked root. When g_GCEnabled is false no proxy is made at all. Nothing frees objects in that mode, so nothing frees the one a sprite held either. I accept that rather than deleting something a script might hold.

Elsewhere, CNineSliceData needs its constructor to take a collector slot with kind 20 and the "NineSlice" prototype, plus Finalize, Clone and ForgetPrototype. The header's member type changes, and the sprite needs an m_proxy holder. Code that dereferenced the unique_ptr with .get() probably needs a look. The script built-ins for create, get and set also have to exist. CopyFrom probably should clone rather than share, which is worth checking.

Tests should pin down the following. An object set on a sprite survives a collection with no script reference. Clearing the sprite leaves a script-held object intact. An object held by neither is collected after Clear. Replacing the object on a sprite with a live proxy keeps the new one alive across an incremental cycle. With the collector disabled, set and clear do not crash.